The fuzzer that feeds arbitrary bytes to the JSON layout reader and then prepares the report looks for pictures in an empty folder. As a result, any layout with a subdetail that loads its detail records from a file finds nothing and never runs its detail band. That path goes unfuzzed. The folder the fuzzer uses should hold a small detail records file keyed by "sku", so that subdetail preparation over real, messy rows is exercised too.

Right now LLVMFuzzerInitialize creates a static QTemporaryDir, stores its path in EmptyFolder, and hands that folder to the reader and preparer as the place to look for files. Pictures named in the fixed records resolve against it and are deliberately missing. But a subdetail that names a records file also resolves there and finds nothing, so the code that matches detail rows to the master key and prints them is probably never reached. The simplest fix is to write one file, lines.json, into that same folder during initialization. I am not adding a second folder or a new hook, so the existing folder setup and the fixed master records stay as they are. Only the header comment changes, to say the folder now holds that one file.

The rows are meant to exercise the awkward cases the same way the master records do. Two rows match the "KEL-0001" master sku, with Greek and accented text, a numeric price given as a string, and a negative price. A row keyed "A" has a null item, a non-numeric qty and a null price. A row has a null sku and no qty or price at all. Writing needs QFile. If the open fails I just skip the write, so the fuzzer still runs, only with less reach. The name EmptyFolder becomes slightly misleading, but renaming it can wait.